Several engine test suites each keep their own copy of the same loop that reads a key/value table into a map. The copies drift and add noise to every fixture. One shared helper for the key/value test table should replace them, and the tests should behave exactly as before.

In TransactionSpillTest, ReadAll walks the cursor. It sizes a record buffer from GetRecordSize, calls First, loops while GetNextRecord returns 0, pulls fields 1 and 2 as int32 key and value, and fills a TRows map. The same body appears in the page-cache tests and in FileFaultTest's Rows. The shared testing header already has InsertKeyValue and FindKeyValue for the KeyValueDefinition table, so the reader belongs there too. I'll put ReadKeyValues in that header, returning std::map<int32_t, int32_t>, and add the <map> include.

I keep ReadAll as a thin one-line wrapper instead of renaming every call site. That keeps the test bodies untouched and the change small. This works only if TRows is the same map type, which it probably is, since rows[key] = value is assigned into it, but I should confirm that. Nothing about the behaviour changes, so no new test is needed. The existing suites passing unchanged is the check. The SQL fixture's ResultRows extraction is a similar cleanup in the same spirit.